On a large monitor the slideshow draws every photo from a staging surface fixed at 1024 × 1024. A 4K or 1440p screen therefore shows an upscaled, soft picture even when the source JPEG has far more detail. The staging surface should match the screen instead. It should be at least 1024 and as large as the screen's longer side, while the preview and any case where a bigger surface cannot be had stay at 1024. The scaled JPEG decoder, the letterbox placement and the GDI+ reference path must all respect the actual surface size.

Today the surface edge is the compile-time constant kStagingEdge, fixed at 1024. Everything keys off it. That includes the staging bitmap, LetterboxRect, the DCT scale picked in DctScaleDenominator, and the tests that read pixels back and compare blocks. DecodeScaledJpeg takes only the file, the fit mode and a memory limit, so it cannot know how far it may shrink a picture. It always picks the smallest scale that covers 1024. On a bigger surface that is exactly the wrong choice, because it throws away resolution the screen could use.

The fix is to make the edge a runtime value that is carried through. I rename the constant to kMinStagingEdge so every remaining use reads as "the floor" and not "the size". StagingTarget gains an edge field defaulting to kMinStagingEdge, which lets existing callers keep working. LetterboxRect gets an edge parameter. DecodeScaledJpeg takes an int edge that goes into DecodeJob and on to DctScaleDenominator. The obvious alternative is a single global current-edge variable, but I reject it: the decoder runs on a loader thread, and tests need to force 1024 regardless of the screen. Passing the edge explicitly keeps the scale choice a pure function of picture size, fit mode and edge. CreateStagingSurface also takes the edge, and the session probably stores it, since the benchmark reads session.stagingEdge. Where the screen size is decided, and how the preview is held to 1024, still needs a look in the session setup.

The benchmark tool gets an override: it reads BRINDORA_STAGING_EDGE and falls back to 2048 when the variable is missing or below kMinStagingEdge. That lets me measure time and peak memory at realistic sizes. The memory limit matters more now. A 2048 surface and a less aggressive DCT scale mean bigger buffers, and the existing refusal when the limit is exceeded should still send the file to another decoder.

In this test file I pass kMinStagingEdge explicitly to DecodeScaledJpeg and use it for pixel indexing and in Compare. The existing expectations stay valid because the tests stage at 1024. For the 3000×4000 bands file, the stripes should still land at rows 128 and 896, and the 192-megapixel JPEG should still decode from an eighth within the loose time bound. What a test should pin down next is that a larger edge makes DctScaleDenominator choose a smaller denominator, so more pixels are decoded. Another test should check that LetterboxRect centres correctly on a non-1024 edge. Both are probably best added alongside the photo_fit tests.